Every time a book is opened, or its window is resized, all its chapters are measured again in the separate measuring process before page numbers appear. With long books this is slow and wasteful. The pages counted at an earlier opening should be remembered per book and reused while the chapter files, view size, zoom, colour scheme and layout rules are unchanged. The fuzzing seed generator also needs sample inputs for the saved page file.

At the moment, startPaginating clears the chapter list and always begins with loadChapterForMeasure(0), so every chapter goes through the measuring process on each opening. I want to save the measured chapters in a file kept with the unpacked book. On the next opening I will check it against a layout built from the view's width and height, the reader style, and a rules string. That string joins the stylesheet, the page script and the WebKitGTK version, so a change of engine or script makes stale counts unusable. I also check each chapter file's name, size and modification time. Only the chapters the file does not still hold get measured again. Reading that file is new parsing of untrusted bytes, so the fuzz seed generator needs a pagecache group alongside the reading-position and chapter seeds.

My seeds come from real encodings produced with the same addChapter calls the viewer uses. One chapter has accented text and several runs. One chapter is empty with a height of 0. The last chapter is flagged as final. The file list includes a percent-encoded name and a size of -1. One seed has no chapter files at all, and one is the full encoding cut short by 7 bytes, which exercises truncation. On the form side, the measuring process should stop once counting ends or fails, and what was counted should still be saved. Tests should check that the process has gone after pagination and that a reopened book does not start measuring again.